When the start window checks for courseware updates and the answer cannot be used, the learner sees the wrong screen. If the course database cannot be opened, or the update service returns an answer the program cannot read (a count or version that is not a number, or missing fields), the start window is already hidden and the update window is already built before the problem is noticed. The warning should appear over the start window, the update window should never appear, and the learner should stay where they were.

Today `ShowLinkAnswer` handles a failed connection first. After that it creates `TheUpdateWindow`, hides the start window, sets up the `Back` guard (which probably brings the start window back on return) and calls `ShowEdition`. Only then does it read the local lesson count with `GetLessonArticleCount` and call `DecideUpdate`. So a database exception, or a decision below zero that falls to the `default` branch, shows its message box while the start window is hidden and an update window has been built for nothing.

I will move the local count, its try/catch and the `DecideUpdate` call in front of the window creation, and keep the result in `decision`. If the database fails, or `decision` is negative, the code shows the same message box as today and returns before anything is created or hidden. After that point the switch only sees usable answers. Case 1 keeps its behaviour. I can fold the old `case 0` into `default` with the "已是最新" message, because the error text no longer belongs there. One caveat: any non-negative value that has no case of its own would now also read as up to date. I should check `DecideUpdate` to confirm it only returns the values the switch expects.

I also considered keeping the late check and letting `Back` tidy up. That would still flash the hidden start window and allocate an update window for nothing, so doing the check early is simpler. A test should cover a throwing database and an unusable answer. In both cases it should check that the start window stays visible, no update window is created, and the expected message text appears. It should also confirm that a zero decision still reports up-to-date courseware.